A record control's cursor can replace, append and delete items, and it can read the item it points at. It cannot put a new item in front of an existing one. It cannot walk through a field's items one after the other. A caller also cannot empty a control and rebind it without deleting the handle, which breaks every cursor on that handle.

Wanted in the kernel's C API:
- `ZdbInsertItem`, which inserts at the cursor, checks the value by the field's type, and splits TEXT into paragraphs.
- `ZdbGetNextItem`, which reads forward and reports the end.
- `ZdbEraseRecordControl`, which drops the base and the record but keeps the handle and its cursors.

The kernel already resolves a cursor to a target field and its items. It has helpers for writing: `CheckWritable`, `CheckCount`, `ReplaceRange` and `Tidy`, which `ZdbReplaceItem` uses. On the reading side, `ZdbGetItem` copies one value out through `CopyValue`. Cursor positions count from 1, and 0 stands for "no item yet". What is missing is insertion in front of an item, a forward read, and a way to clear a control without giving up its handle.

For insertion I reuse `ReplaceRange` with a count of zero rather than adding a separate insert path, so `Tidy` and the count check work exactly as they do for replace. The index follows the position convention. Position 0 appends. Position p inserts before item p. A position past the end is clamped to the size, so it also appends. A zero length is rejected with `ZDB_E_LENGTH`, because an empty item is no item. A TEXT value goes through `StoredItems`, so "one\n\ntwo" becomes two paragraphs, and an input that yields no paragraph is refused. Every other type goes through `CanonicalValue`, so "x1" into an integer field fails with `ZDB_E_INTEGER`. A read-only control must answer `ZDB_E_READ_ONLY`, which comes from `CheckWritable`.

For reading forward, the next index is position + 1. From position 0 that gives the first item. When the index runs past the size, I return `ZDB_NO_MORE` with an empty buffer and a length of 0, and the cursor stays on the last item. `ZdbGetItem` then still returns "e". The cursor should move only once the copy has succeeded. I still need to confirm that `CopyValue` throws when the buffer is too short. If it merely returns an error code, the position update has to depend on that code, because a short buffer must leave the cursor where it was. `ResetCursorState` runs after a move, so any line reading state from before does not carry over.

For erasing, the alternative is to delete the control and create a new one. That invalidates the cursors, and the point here is that cursors survive. So I reset the control's own state: base, `baseGen`, mode, rights, `hasRecord`, record and `currentPart`. Unstored changes are dropped with the record. Listing controls are refused with `ZDB_E_ARGUMENT`, since their records belong to the listing. After erasing, these calls should fail the same way they do on a fresh control:
- `ZdbItemCount` through a surviving cursor gives `ZDB_E_NOT_LOADED`.
- `ZdbPutRecord` gives `ZDB_E_NO_BASE_SET`.
- `ZdbGetRecordInBase` gives `ZDB_E_NO_BASE_SET`.

The three functions need declarations in the public header alongside the existing cursor calls.

The tests should pin down the following:
- Insert order around an existing item: at position 0, past the end, and in the middle, giving a through e.
- Rejection of an empty item, and of an integer field given "x1".
- A full forward loop over the items.
- `ZDB_NO_MORE` with a length of 0 at the end, with the cursor kept.
- A short buffer leaving the cursor in place, proven by a following `ZdbReplaceItem` changing "e" and not the next item.
- TEXT insertion producing separate paragraphs, and insertion in front of the second one.
- Read-only refusal.
- For erasing: a replaced value that is never stored, the three error codes, rebinding with `ZdbSetBase` making the same cursor work again, and `ZDB_E_HANDLE` for handle 0.